The global toggle shortcut has two ways of writing its modifier keys. The preferences and the hotkey manager use one set of flag values, while the hotkey service layer expects a second, smaller mask with a different bit layout. The Mac-style names, Command for Ctrl, Option for Alt and Control for Super, are also misleading on Linux. Every caller has to know both encodings and translate between them, which is easy to get wrong. The service should accept the same modifier flags that are stored, so there is one vocabulary from preferences to registration, under names that match the actual keys.

Today HotkeyManager reads `toggleKeyCode` and `toggleModifiers` from preferences and falls back to key 7 with 0x120000 when either value is unusable. That covers text, fractions, negatives, a key code above 65535, and a combination without Ctrl, Alt or Super. It then converts the stored flags into the service's own mask before registering, so the default registers as 0x300 and Ctrl+Alt+Shift+Super registers as 0x1B00. The test data carries both numbers side by side in the `modifiers` and `mask` columns. Every simulated `press` and every `taken` entry in the fake service is written in the second encoding.

The second encoding is the problem. It is a separate table that has to stay in step with ModifierFlags, and the GNOME setup builds values from `HotkeyService::Command`, `Option` and `Control`, and the settings view from the same names in ModifierFlags. Those names describe Mac keys, but on this platform they mean Ctrl, Alt and Super. Anyone reading a test that registers 0x300 for a shortcut stored as 0x120000 has to decode it by hand.

One option is to keep the translation and only rename its constants. That still leaves two bit layouts and the same risk of drift. Another is to push the translation down into each HotkeyService implementation, which spreads the table across backends instead of removing it. I would rather have the service take ModifierFlags values directly. ModifierFlags then moves out of the hotkey directory into a shared `keys` location under the names Ctrl, Alt, Shift and Super, and the manager's only remaining job is to drop bits that must never be registered. The GNOME and settings test files already expect this: they include `keys/ModifierFlags.h`, and the GNOME one passes `ModifierFlags::Ctrl | ModifierFlags::Shift` to `GnomeShortcutSetup::setUp`.

The bits to watch are caps lock (0x10000) and function (0x800000). The "extra bits" row stores 9764864, which is 0x950000. The manager keeps that value as read, but the registration mask has to be 0x140000, with both those bits stripped and Ctrl and Super left. "Only locks and function" still has no Ctrl, Alt or Super, so it falls back to the default. The rebinding test pins the same rule from the other side. The new combination is written to preferences as 1245184, which is 0x130000 with caps lock included, but the live registration must read 0x120000. The stored value is a 64-bit quantity while the service mask is 32 bits. The modifier bits all sit well below 32 bits, so passing them through unchanged loses nothing, though I should confirm the cast in the manager.

Beyond the manager itself, every HotkeyService implementation has to stop expecting the old mask. The X11 or portal grabbing probably maps modifiers to native masks itself and needs its lookup rebased on the new flags. GnomeShortcutSetup's binding parser and writer and SettingsView's describe functions need the renamed constants. The settings tests keep their expected glyph strings unchanged, so only the inputs move.

In this test file the `mask` column becomes the stored flags minus caps lock and function for every row, and the default is 0x120000 throughout. Every `press` and `taken` entry, including the conflict case on key 11 with Ctrl+Super and the suspended hand-off, moves to the same encoding. That way a registration, a press and a conflict are all compared in the one vocabulary the preferences use.